Range cutting works only on a file descriptor. The Python read_columns already has the file mapped, yet it re-reads the file by descriptor to find thread ranges. We want the same record-aligned ranges computed straight from bytes in memory, with results identical to the file version.

Today csv_file_ranges reads the descriptor in blocks. It splits each block into chunks at the byte before size * k / n and uses the chunk summaries to find the first LF outside quotes from that byte on, without indexing any records. read_columns calls it even though mapping.base already holds the whole file. That read is redundant, and it adds an errno path we must turn into OSError. I plan to move the search state (quote parity, line-feed count, searches begun and answered) into a Search class with feed and finish. The file version then feeds its blocks, and csv_memory_ranges feeds the buffer once and allocates nothing. This keeps one implementation, so the two entry points cannot drift apart.

Edge cases: cuts before byte 0 when size is small against n, unanswered searches that end at the input's end, and EINVAL for n < 1 or a negative length. The reader test should assert that both functions produce identical starts and lines across many texts and several values of n.